A rotate-sort job whose PostScript header comments run past 64 KiB is printed wrong. This happens, for example, when an application lists hundreds of needed fonts as "%%+" continuation lines. The filter stops reading the header there and never sees the print system's "%RBINumCopies" mark, which is written after the comments it keeps. It then takes the copies from the job's argument. The filter should read the header to its end, however long, up to the amount it already holds before writing anything. When it cannot read the whole header, the caller needs to know that.

Today DocumentHead reads header comments only until kHeaderLimit, which is 64 KiB. It stops at a line that does not end within that bound, or once the buffer reaches it without a whole line. Anything past that point is treated as if the header ended there. The print system's PostScript filter writes its mark after all the header comments it keeps, so a long header pushes the mark beyond the bound. The head then reports no mark, and the rotate-sort decision sends the printer the requested copies even though the print system may already have made them. Nothing tells the caller that the read stopped early rather than at "%%EndComments".

I could just raise kHeaderLimit, but then there would be two bounds for one buffer. askForOneCopy already reads on to kSetupLimit, 16 MiB, in all, and the filter holds that much before writing the job header anyway. So I fold both into a single kReadLimit of 16 MiB. I also add two flags so the caller can tell the cases apart. headerRead_ is set when the header ends at "%%EndComments", at a non-comment line, or when the document itself ends inside the comments. tooLong_ is set when a line does not end within kReadLimit, or the buffer fills without one. A read fault or cancel leaves both flags false. Callers should probably act on copiesMarked() only when headerRead() holds. The copy-decision code that consumed DocumentHead elsewhere needs reviewing against the new flags. The standalone oneCopyForm helper, with its own 64 KiB header constant, must move to the same 16 MiB so it agrees with the filter.

A test should send a five-page document whose header comments, built from many "%%+ font" lines, exceed the old 64 KiB bound. It should check that the printer, over the socket backend, is asked for the right copies. It should also cover a header that ends exactly at the end of the document.